The mechanical and electrical housing breakdown runs each carry their own copy of the same plumbing. Each builds its own builder, reads its labour prices from the parameter grid, writes the dated title row and blank row, and wraps the run in the same open-master, commit, close-always, report-failures frame. The electrical run even pulls in the mechanical header just to get the date stamp. The copies drift easily and make a third run costly. I want one shared opening and one shared transactional frame for both disciplines, with every run's output and error behaviour unchanged.

Today the mechanical side has `KikaiBuilder`, which sizes the builder from `PageRows` (30 where unset), reads price tables from `MutiMOGrid81` and calls `takeLabourPrices` for codes 660, 661 and 662. It also has `KikaiTitle`, which sets No 1000 and kno 2000, looks up code 200 and appends the title row with the `【stamp】作成` note, then a blank row. `RunKikaiBreakdown` then opens ZaiM, builds the master and Gazo catalogue lookups, calls the build, commits to `DSetUchiPi`, moves `work` back into `p`, closes the master swallowing errors, and shows failures or an error message. `DenkiRunStart` and `RunDenkiBreakdown` repeat nearly every line of this. The differences are `MutiMOGrid82`, labour codes 6618 and 6619, No 5000 with kno and code 6200, ZaiE, the EGazo catalogue, `DSetUchiDen` and the Japanese captions. The electrical file includes the mechanical header only for `uchiStamp`.

The cause is plain copy-and-edit. I'll take the parts that vary as parameters and keep everything else in one place. The frame and the builder setup are keyed by `Discipline`, because that already selects the master, the catalogue, the parameter grid, the target table, the labour codes and the captions. The title is different: No, kno and code differ per run, so a title helper taking those three numbers and the stamp is clearer than hiding them behind the discipline. Both mechanical builds, `BuildUchiKikai` and the Jim variant, currently call `KikaiBuilder` and then `KikaiTitle` separately. I'll fold both into one `KikaiRunStart` so the two can't diverge. The electrical start keeps its `Kakeritsu = 1.0` after the shared builder.

The build signatures differ. The electrical build takes the `UserInterface` and the mechanical build does not. Rather than change every mechanical builder, `RunKikaiBreakdown` stays as a thin wrapper that adapts `KikaiBuildFn` with a lambda that ignores the ui argument. That keeps the existing test seam. `UchiKikaiResult` becomes an alias of the shared result type, so callers that name it keep compiling. The stamp function moves out of the mechanical header, so its declaration and the `<ctime>` and `<exception>` includes go, and the electrical file drops its include of the mechanical header. `MakeUchiDenki` calls the shared frame directly.

The outline compositions have the same split: callers pass Gazo open/close lambdas by hand. A `runComposition` overload taking the data module and a discipline removes that from `MakeGaiyoEisei` and `MakeGaiyoEiseiJim`. Other callers of the lambda form probably exist, and I need to check that they still fit.

Edge cases that must survive unchanged. A missing parameter row leaves the previous labour price in place, for both code sets. An error while closing the master is swallowed on both the success and the failure path. `p` is replaced only after the commit succeeds. The progress end is signalled before failures or the error message are shown. The failure dialog titles and the "could not create" messages must keep their per-discipline wording, and the mechanical frame must open the Gazo catalogue around each catalogue row as its header comment says.

Tests should pin down the following. The title row of each discipline carries the right No, kno, code and stamp, followed by one blank row. The labour prices land in `NinTan660..662` and `NinTan6618/6619`, and a missing row keeps the old value. On a throwing build, `p` is untouched, the right master is closed and the message names the right discipline. On success, rows go to the right table and the failures are reported under the right caption. The row output of both runs should match what they produced before.